Selecting or deselecting a chart item means fetching its raw selection flag, checking it for null, and writing -1 or 0 by hand. AddChart, RemoveChart and the tests each repeat this. We want one entry point in the chart-selection API that selects or deselects an item and reports whether the item was a real one.

Today the header offers only ChartSelectionFlag, which returns a pointer to the item's int16_t flag, or null when the item is not a real one. GraphScreen::AddChart writes kTrue through that pointer. RemoveChart bails out on null and writes 0. The tests poke StorageCharts and LandPlotCharts directly. So the "-1 means selected" convention leaks into every caller, and each caller has to remember the null check. I'll add a function that takes a bool, writes kTrue or 0, and returns false without touching anything when the item has no flag. Then AddChart and RemoveChart can keep their box-ticking logic and simply branch on the result. I'm keeping ChartSelectionFlag, since other code probably still reads flags through it.

The test should select a Storage item and a Land Plots item, deselect a Bank item, and get false for Storage item 5 and for Products with product 0. It should also confirm that a stray StorageCharts[5] set to kTrue is left as it was, and that the count and the selected list reflect only the two real selections.